Rounding numbers for display goes through the C library's formatted printing. That is slow for something run on many cells, and its output depends on the process's C locale. The result should stay exactly the same, including correct rounding of cases like 2.675 to 268, while costing less and ignoring the locale.

Today roundedDigits asks snprintf for "%.*e" with significant - 1 digits after the point. It then splits that text at the 'e' and takes the first character plus everything from index 2 as the mantissa, so it assumes the decimal point is exactly one character. printf takes its decimal point from the C locale, which a host application may have set. It also parses a format string on every call. The parser in Value::parseNumber is moving to std::from_chars for speed, so the matching step here is std::to_chars with chars_format::scientific and the same precision. The standard defines that output as printf's "%.*e" in the C locale, so the mantissa slicing and the exponent handling after it need no change.

to_chars does not write a terminator. I build the string from the buffer up to the returned ptr, and cstdio is no longer needed. A test should pin down that the digits stay the same, with 2.675 still giving 268, and ideally that they do not change under a locale whose decimal point is a comma.